Checking the meshes of one asset resolves the same resource names on disk over and over. Each resolution matches the whole path without regard to case, including the content folder's own components, and then checks again whether the result is a folder. On large assets this repeated disk work is slow. I want name resolution to stay correct: any case, either slash, nothing outside the folder, and no folders. The mesh check should also be able to have each name looked up on disk only once, since the files do not change during a check.

Today ResolveName checks that the name stays inside the folder, normalises it, joins it onto m_folder and hands the whole path to ResolvePath. After that it asks File::IsDirectory on the result. So every call matches each component of the content folder case-insensitively, then makes a second trip to disk to test for a directory. MeshDataLoader::Site builds one database per content and asset folder pair, and meshes of one asset name the same files many times. That makes the repeated work add up.

I will resolve the folder's own spelling once and keep it in m_folderOnDisk. After that, only the name's components need matching, through ResolvePathBelow. A single stat on the resolved path says whether it exists and whether it is a directory. I also add an opt-in cache. RememberLookups sets m_remember, and m_found then maps each name to its result, missing results included. It stays opt-in and off by default, because a general database has to see files that appear later. The loader turns it on right after it creates the database. A mutex guards both cached members, because ResolveName is const and may be called from several threads.

The test should pin down several cases. The folder can be given in a different case, and a lower-case name with a backslash still resolves to the real spelling. A directory is rejected, and so is a name that climbs out with "..". A file written after a failed lookup is found by a plain database. A remembering database keeps its earlier miss for that file and returns the same path as the plain database for a name it has not seen before.